The command-line tool mishandles bad input. A mistyped option such as "--dat" is probably taken as a stray argument and not reported as an unknown option. A bad date, or a script file that is missing or unreadable, is not reported as a usage error that names the argument. A headless run can also print an extra Qt note about a runtime folder. "--home" is accepted only by "script run". Bad input should give exactly one clear line, and "--home" should work for every command.

Today the script commands keep their own helpers. A file-local startGuiApplication sets QT_QPA_PLATFORM to offscreen. readScript calls readRegularFile with a "the script" label and throws CommandFailed. useHome handles --home. Dates go through ParseIsoDate directly, so an InvalidDate escapes as some other error than a usage error; main's handler still needs a look. expectNoMoreArgs only complains about the first leftover argument, so an unknown option is never called one. I am moving these helpers into the shared cli header so that every command uses the same ones. A rejectUnknownOptions check runs before expectNoMoreArgs's leftover check. dateArgument wraps ParseIsoDate and turns InvalidDate into a UsageError. readInputFile turns a read failure into a UsageError. startGuiApplication becomes shared and filters Qt messages that mention XDG_RUNTIME_DIR, passing every other message on.

The option test has to leave negative dates alone. -0044-03-15 starts with '-' followed by a digit, so anything with a digit or '+' after the dash is not an option. A lone "-" is not one either. --home moves to main, next to --today, and falls back to defaultWorkingFolder(programFolder()). The usage text mentions it. Tests should check that "--foo" gives an unknown-option error, that a negative date passes, that a bad date and a missing file each give one usage line, and that --home works with every command.